The exam report screen and the equivalence operations screen each keep their own copy of the query that loads a period's equivalence candidates into the shared candidate list. The copies are meant to be identical but are maintained separately, so a fix to one can silently miss the other and the two screens would fill the same list differently. There should be a single definition of this list query that both screens use, with unchanged results.

Today `TFrmRapor_Sinav::DonemChange` calls a local `denklikListesiSql()` that builds the statement at run time by splicing `DurumSonucuSql("a.Durum_id")` into the join on `Durumlar`. `TFrmDenklik_islemleri::DenklikDonemiChange` has a second function with the same name and the same SQL, differing only in comment and line wrapping. Both feed `DenklikListesi`, so they are one query kept twice. I will replace both with one compile-time string next to the `DurumSonucuSql` declaration, the same plain-constant form as `kSinavListesiSql` in the exam report screen. Both screens then pass it to `open` with the period key bound to the single `?`. The early return on an empty key ("Seçiniz...") stays as it is.

A constant cannot call `DurumSonucuSql`, so the decoding has to be written out as `IF(a.Durum_id>=990,a.Durum_id DIV 1000,a.Durum_id)`. The risk is that this differs from what `DurumSonucuSql` returns for that column, so I still need to check its body, or the `Durum` names shown would change. A shared function that still calls it would avoid the copy, but the plain constant keeps the query readable in one place. Both screens probably need the header that holds the constant included. A test should pin down that both screens open the same text, that `Durum` decodes ids at or above 990 and ids below it as before, and that archived rows stay out, sorted by `AdiSoyadi`.